Mask screens do not work yet. Turning mask-screen use on or off is only a stub flag. When a mask screen is active, drawing does not go to it. Switching the draw target silently ignores it. Shutting graphics down leaves the mask screen and any mask handles behind. Separately, after the device is lost and graphs are restored, model textures are not brought back. The goal is for mask-screen use to really redirect drawing while a mask screen is active, to survive draw-target changes, and to be cleaned up at shutdown. Models should also render correctly again after device loss.

Right now SetDrawTarget keeps mask use off while it swaps targets. It reads the flag with GetUseMaskScreenFlag, sets it to 0, and puts it back at the end, but the flag comes from the stub header and does nothing. On the software path the draw surface is always the record's view or the primary image. On the device path the render target is the first piece's surface or the screen target surface. A live mask screen is never considered, so even once masks exist, anything drawn after a target change would bypass the mask.

I'm replacing the stub include with the real mask header and using GetUseMaskScreen and SetUseMaskScreen in the same save/clear/restore pattern. I keep that pattern instead of dropping it because the window code still toggles the flag to refresh state, so clearing and restoring is probably what re-hooks the mask to the new target. Before deciding the surface, I read g_MaskScreen. On the software path, an active mask with a valid image (IsMemImgValid) becomes the draw surface. On the device path, an active mask with a non-null screenSurface wins over the graph or screen surface. The null and validity checks matter: an active flag with no backing image must fall back to the normal target, not to a dangling pointer. The const_cast is needed because I only hold a const reference to the global.

EndGraphics must also tear masks down, after shaders and before lights, by ending the mask screen and deleting every mask. Otherwise mask memory outlives the graphics system. In RestoreGraphsAfterLoss I add ReloadModelTextures next to graph restoration, before fonts are recreated, so models get their textures back after a device reset. That needs the model header included.

Tests should pin a few behaviours. Mask use should read back unchanged across SetDrawTarget. With an active mask, the draw surface or render target should be the mask's, on both paths. With the mask inactive, the target should fall back to the graph or screen. After EndGraphics, no masks should remain. The existing reset test should now expect GetUseMaskScreen to return 1.